When the server cannot store what it must remember about an incoming chat message, such as when the disk is full, the message should not be confirmed to the sender as if it were handled. Today nothing in the keeping tests pins down this case. What is wanted: the sender gets a refusal with resource-constraint and no confirmation. Once storage accepts writes again, the same message sent again is confirmed and reaches the recipient. This matters because a confirmation is a promise the message is kept, and a silent loss on a full disk breaks that promise.

The keeping tests already cover a message refused because there is no room for it. That test expects resource-constraint, no confirmation, and that the refused text reaches nobody. What is missing is the path where the server's own database write fails while it records the message id in parle_remembered_ids. The service must treat that failure like a lack of room and refuse the message. It must not confirm a message it cannot later recognise as a duplicate. Whether the service already does this still needs a look. If it ignores the write's result, the fix belongs there too.

To simulate a full disk without touching the filesystem, I want to reach into the server's database file from the test while the server keeps running. A small helper that opens server->databaseFile() with sqlite3, sets a busy timeout so it waits out the server's own locks, and runs one statement is enough. It is smaller and more targeted than filling a disk or swapping the storage layer. A BEFORE INSERT trigger on parle_remembered_ids that raises FAIL makes exactly that insert fail and leaves the rest of the database alone. Dropping the trigger restores normal writes. The helper reports failure instead of asserting, so the test can wrap it in ASSERT_TRUE.

The test first sends w0 and waits for its confirmation, so the service is in a steady state before the trigger goes in. It then sends w1 and expects a refusal with resource-constraint and no confirmation. After the trigger is dropped, it resends w1 with the same id and expects a confirmation. This edge case matters: the failed attempt must not leave that id half-remembered, or the resend could be treated as a duplicate. A marker through bob shows the text arrived at least once, so it is never lost.